The window's lists now respond to what the user does (a left press on a row, a double-click, a key) instead of to any change of their current row. The tests still choose rows by setting the current index directly and forcing focus, so they no longer exercise the path a real user takes, and a category or line item chosen that way may not be shown or picked at all. The tests should choose rows by pressing them with the mouse, optionally on the tick box, and double-click the way a user does, so they stay true to real use.

Right now the tests choose a row with setCurrentIndex on the list and, before a key press, call setFocus on it. That worked while the window reacted to current-row changes, with CatList_Click and StdList_Click taking a QModelIndex. The lists are being replaced by a list class that emits a row number only when the user acts: a left press on a valid row calls Pick, a double-click emits DoublePicked, and a key that moves the current row emits Picked. Setting the current index from outside emits none of these. So a test that sets the category row and then expects the line items for Dairy would probably find the line item list still empty.

The fix belongs in the tests. Sending real mouse events through QTest is how a user reaches the window, so I want one small way to do that instead of repeating visualRect and viewport arithmetic in every test. One test already does a double-click by hand, with a click and then mouseDClick at the centre of the Milk row. I'll generalise that: a function that returns the point for a row, a Click, and a DoubleClick that sends a click and then mouseDClick. That order matters. QTest::mouseDClick sends only the double-click event, but a real double-click starts with a press and release, and the new list picks on the press. Its double-click handler calls Pick only when the row is not already current. Sending the click first matches what a user produces.

I'll also allow a press on the tick box rather than the row centre. Today's List rows carry a check state, and the new list passes the press on to QListView so the tick box still takes it. I'll place the point half a row height in from the left edge, at the vertical centre of the row. That is an estimate of where the indicator sits in a square box one row high. The existing tests still tick through setData on the model, so the tick-box option is there for tests that want it, and a test that uses it should confirm that the point really lands on the indicator under the style in use.

Focus is the other edge case. The new list has strong focus, so a mouse click should give it focus and make the explicit setFocus calls unnecessary before keyClick with Return or Delete. That matters because the list now clears the current row that QListView would otherwise set on gaining focus when none was current. A test that relied on focus alone would lose its row, whereas a click makes the row current and focuses the list.

The right-button tests stay as they are. They press with Qt::RightButton at the centre of a row and check that the current entry, not the one under the pointer, is acted on. The new list ignores any press that is not the left button, which is exactly what they rely on. I only change how their current row is set up beforehand: Tomato in the line item list, and row 1 in Today's List.

The tests should pin down that a click on a category fills the line item list and sets CatEdit, and that a click on a line item sets StdEdit. A double-click on Milk should add exactly one entry, make it current and leave it checked, and Return after a click should add Butter. Delete after a click on the first entry of Today's List should remove it. The main window's connections from the new signals to the int-row slots still need a look alongside this.